The text-conversion helpers that list files, CSV export, the dictionary and list table models and the mkdata tool all rely on are named "Ansi". That name says nothing about which encoding they use, and the files are Windows-1251 bytes. Rename the helpers so the code says plainly that it converts to and from code page 1251. File contents, messages and behaviour must stay exactly the same.

In this list-file code, the conversions all go through the ansi namespace. One is in the error for a word holding ";" or a line break. Another is in the "first:" note inside unstorableWordsText. The third is stampNow, which encodes ansi::nowStamp() back to bytes. "ANSI" here really means the Windows-1251 code page the project's files are written in. The name hides that and suggests the system locale's code page. I could leave a forwarding alias under the old name, but two names for one thing is the confusion I want to remove. So I include the header under its new name, CodePage1251.h, and call cp1251::toUnicode, cp1251::fromUnicode and cp1251::nowStamp directly.

The same rename has to reach every other includer. That covers the mkdata tool and its sample test, CsvTextFiles, DictionaryModel and ListTableModel. The header itself presumably moves from Ansi.h to CodePage1251.h. Before I drop the old name, I still need to search the whole project for any remaining ansi:: use or Ansi.h include. This is a pure rename, so the bytes written to list and CSV files, the stamp text and the error messages must not change. The existing tests that read the mkdata sample back and compare the decoded words and languages should keep passing under the new names. A round-trip check on a few Cyrillic characters through toUnicode and fromUnicode would pin the encoding down.